The one-recording-per-user rule is tested only for a second in-process commander. The command-line recorder, kx-record, also has to honour it. When a lesson is already recording, running kx-record should refuse, exit non-zero, and print "kx-record: another recording is running (pid N)" on stderr. It must not touch the running lesson's work folder, so the first lesson still finishes whole and uploads every segment.

Today SecondCommanderLeavesTheRunningLessonWhole builds a second commander while the first lesson records. It checks that startError() names the recording process's pid and that the first playlist survives. Nothing covers the separate kx-record executable. A user could launch it alongside the app, and the test would not notice if it ignored the lock or wiped the folder. I will extend this test rather than write a new one, because it already has a live lesson and the follow-up checks: the playlist still exists, the elapsed time passes 11000 ms, and the lesson ends whole.

The test runs kx-record from KX_BIN_DIR through sh, with --seconds 5. The redirect "2>&1 >/dev/null" keeps only stderr and discards stdout. The test then asserts a non-zero status and looks for the exact message "kx-record: another recording is running (pid X)", where X is ::getpid(). The lesson runs inside the test process, so that pid is the lock holder. If kx-record does not refuse in this way, it probably needs to report the commander's startError with its name as a prefix and exit non-zero. That still needs checking. The existing playlist check runs after this step, so it also catches any cleanup of the work folder by the command-line tool. I will widen the test's comment to mention kx-record.